When the PC has two network cards on the same /24 network as the box, the tool quietly uses the first matching address and gives the technician no way to see or change that choice. If the card that is actually cabled to the box is the second one, the upgrade talks from the wrong address. The tool should list every PC address on the box's network, in the PC's order and each only once, still choose the first automatically, and let the technician pick another.

Today address_facing parses the box address and walks the PC's addresses. It returns the first one whose first three numbers match the box's, and it returns an empty string when nothing matches or when the box is not a dotted address. Any second card on that network is dropped, so callers cannot offer it. The existing table test pins this down with a row whose name says the first of two in the subnet wins.

I'll add addresses_facing, which collects every matching address in the PC's order. It skips an address it already holds, because one address can appear twice when it sits on two cards, and the list should not offer duplicates. I'll keep address_facing as a thin wrapper that returns the front of that list or an empty string. Existing callers then keep the same automatic choice, and the new list cannot drift from it. I'm keeping the /24 comparison and the parse failure path as they are. The window code still needs a look so it can show a choice of addresses when more than one faces the box.

In the test, I'll change the expected value to a vector of strings and assert both functions on every row. The single-address call must equal the first element, or an empty string when the list is empty. I'll rework the two-in-subnet row so a non-matching address sits between the two matches, which shows that order follows the PC and non-matches are skipped. I'll add a row with the same address twice to pin down the de-duplication. The rows for no match, no interfaces, a box that is not an address, and "same first three numbers only" should all give an empty list.